The member-row tables in the caisson and counterfort weight code are not laid out the way the project's formatter would lay them out. Wrapped argument lists to `member_row` sit at the wrong indent under the opening parenthesis. Some lines break where the column limit doesn't force a break. Others run past the limit. Running the formatter over these files produces noise unrelated to any real change, which hides real edits in review. I want these sources brought to the formatter's output with no change in behaviour. Row order, names, values and positions must all stay exactly as they are.

In `footing_caisson_rows`, the continuation lines of several `rows.push_back(member_row(...))` calls are indented two columns short. This affects the vertical haunch row, the two footing haunch rows chosen by `water_case`, and the per-layer rows built from `types`. Their continuation lines should align just inside the `member_row(` parenthesis and do not. The loop over `types` also breaks its arguments over three lines where two would fit within the column limit. The sibling caisson and counterfort files show the same drift: lines that are too long, misaligned continuations, an include order that puts `common/cp932.h` ahead of the file's own header, and a comment that is not aligned. The cause is probably hand edits made without running the formatter afterwards.

I'll take the formatter's output as it comes rather than hand-tuning the wraps. The point is that a later formatter run is a no-op. Keeping any hand-chosen breaks would just bring the churn back. The edit touches only whitespace, line breaks and the order of the includes. Every argument stays in the same order, including `haunch_triangle_width(g, e)`, `g.c - e`, `fx.triangle`, `g.t + (g.c - e) / 3` and `g.width_x(types[i].width)`. The row names, the `water_case != 3` and `== 2` conditions, and the `g.hh > kTiny` branch stay as they are.

The one thing to watch is the fixed-width CP932 row labels inside `cp(...)`. Their padding spaces are part of the string literals and must not shift. Since the formatter leaves literals alone, that should hold, but I'll check the labels by eye. The header reorder in the inclined counterfort file probably can't change meaning, but it still needs a build to confirm. For testing, the existing weight-table outputs should come out byte-for-byte the same before and after. A formatter check in dry-run mode should also report no changes for these files.